When an existing joist is checked beside a solid zone, the shear check places the joist's first section too far into the span. It treats the solid zone's end as a new support and goes a further d beyond it, so the shear there is understated and the shear coefficient comes out too favourable. The joist's first section should sit at the zone's end, or at d from the support face when the zone is shorter than d. The coefficient and the end-of-zone notices 914, 915 and 41 should then follow that section at both ends. Reports on existing floors depend on this being right.

The expectations for the in-situ floor's interior joist with solid zones and a lattice show where the joist's first section sits today. With 0.30 m zones and d = 0.169, the coefficient uses 1.42808 − 0.64575 × 0.30: the shear at d, lowered over the full zone length beyond d. That puts the section at Lm + d from the face, as if the zone's end were a new support with its own d. The per-zone re-check was different again: 1.24694 − 0.64575 × 0.30, described as using the halved force without the 1.2 factor. So the coefficient and the 914/915 notices were not even read at the same place.

The zone's end is no support. Shear there does not get a second d of relief. The joist's first section is the zone's end itself, Lm from the face, which is Lm − d beyond d. When the zone is shorter than d, the first section is the usual one at d and the zone changes nothing. That gives max(d, Lm) from the face. The same section and the same demand, compared with the same capacity of 1.65999, decide both the coefficient and whether each end gets 914 (left) or 915 (right). Msg 41 stays whenever the coefficient falls back to the value at d.

The other way the code invites is to keep the second d and adjust the force or factor in the re-check. That only patches the mismatch and keeps the unconservative location. One section serves both the coefficient and the notices, so they cannot disagree. If both ends pass, the coefficient rises to the smaller of the two end ratios. If either end fails, it stays at the ratio at d.

For the 0.30 m case I get 1.42808 − 0.64575 × 0.131 = 1.343487, so the coefficient is 1.65999/1.343487 = 1.23558. The right end, 1.24694 + 0.08831 − 0.084593 = 1.250657, sits at the same section with the same bars and is larger, so the left governs. Both ends are below 1.65999 and both 914 and 915 appear. In the doubled-load case, with the sections at Lm − 0.169 beyond d rather than Lm:
- At 1.00 m, the left is 2.00475 and the right 1.88074. Both fail, the coefficient stays at 0.52114, and 41 is issued.
- At 1.20 m, the left fails at 1.72062 and the right passes at 1.59661. Only 915 appears, along with 41, and the coefficient is still 0.52114.
- At 1.40 m, both pass (1.43649 and 1.31248), so 914 and 915 appear without 41 and the coefficient is 1.65999/1.43649 = 1.15559.

These replace the old 1.34482 and 1.12121 figures. I'll fold the three zone lengths into one case table with SCOPED_TRACE. Each case asserts VdCantoIzq and VdCantoDer, the coefficient, and the presence or absence of 914, 915 and 41.

The edge cases matter: zones shorter than d, a zone exactly at d, and the step just past d. A zone shorter than d must read exactly like no zone. Shortening a zone must never raise the coefficient, or a shorter solid zone would look better. The new-design floor calculation and the existing-floor unit path probably share this logic, so they need the same fix. Each also needs hand cases: a 4.20 m floor with zones of 0, 15, 25, 30 and 40 cm against d = 0.264. In those, only the 40 cm zones pass, with 1.040197, and the others stay at 0.956291. I also want a sweep that shortens the zone one centimetre at a time and checks that the coefficient never increases.